The screening dialog source no longer matches the project's automatic formatting style. Several initializer tables and a few long prompter calls are wrapped differently from what the formatter produces, so any formatting check flags the file and unrelated edits pick up noisy whitespace changes. I want the file brought in line with the current formatter output, with the same treatment for the screening test and the code that builds the dialog. Nothing about behaviour should change: button names, day labels, message texts and call arguments must stay exactly as they are.

Right now the file holds two constant tables near the top: kButtonNames, sized by kConditionItemCount, and kDayEntries, which has ten entries. Both are wrapped by hand at points that leave the lines well short of the column limit. The pressItem path tells the user through m_prompter->inform that the clause list is full once clauseCount() reaches ConditionEditor::kMaxClauses. The send path informs the user that the condition is going to be computed remotely. Those two inform calls are wrapped the opposite way from how the formatter wants them: one sits on a single line that is too wide, and the other is split although it fits.

The cause is drift between the committed layout and what the formatter emits. The long Chinese literals make this easy to miss, because the formatter measures their width differently from how they look in an editor. So a call can look short and still overflow, or look long and still fit. I will not try to second-guess that measurement. Running the formatter and keeping its output is the only result that stays stable the next time someone saves the file.

I could hand-tune the wrapping, or add format-off guards around the tables to keep the old grouping. Both options would keep the file out of step with the tool and push the same churn onto whoever touches it next. Reflowing the string tables to fill each line up to the limit is less readable than one name per line, but it is the formatter's choice and it stays consistent. For kDayEntries the formatter breaks before the equals sign and indents the brace list, and I accept that too.

The edge cases are all about keeping the content intact. Every string literal has to stay byte-identical. The tests compare prompter notices character for character, for example the notice built from "注意" and the remote-computation text. The full-width punctuation and the doubled space in "今  日 &Today" must survive, and so must the ampersand accelerators. The number of entries in kButtonNames still has to equal kConditionItemCount, and the order still has to line up with the button tags, because lookups probably index by tag. An entry dropped during reflow would still compile, because a shorter initializer list leaves the trailing entries null, so I will check the order carefully.

The same formatting pass applies elsewhere. In the screening test, the dialog is constructed with a lambda that records the sent condition and slot. There is a QCOMPARE on the notice text, and there is the marker lookup lambda in markerFollowsTheStep. The code-page description comparison in another test also needs reflowing. In MainScreening, the constructor call that passes the posting lambda and the parent window is split so that the lambda and the parent window each get their own lines. None of these edits alters arguments or captures.

For verification, the existing dialog tests should pass unchanged, since the logic is untouched. That covers the full-clauses message, the send flow that records "(C0>n5)" against slot 1, and the step marker visibility. A formatter check run over these files should now report no differences. That is the real thing this work has to pin down.